On a later launch, when the user has already agreed, the main window's first frame is held up. That launch runs the start-up requests, crash reporting and analytics start synchronously with opening the window, so the window appears late even though none of that work shows in it. The window should paint first, with what it shows, such as the status menu, already in place. The requests and then the services should follow in the same order as before. If the window is never painted, for example because it is hidden, the launch must still go on and start them.

Today applicationDidFinishLaunching, on the later-run branch, calls showMainWindow and then initConfig. initConfig creates the app directory, registers loggers, builds the language array and the status item, refreshes the menu state, and then starts the request (or asks for consent) in the same call. After that branch the same function starts crash reporting and analytics. All of it runs before control returns to the event loop, so the window cannot paint until every piece is done, even though the requests and services add nothing to what it shows.

My plan is to split initConfig into two parts. setUpShell covers what the window or tray needs, and startRequestOrAskConsent decides between the request and the consent prompt. initConfig keeps calling both, so any other path that uses it behaves as before. The crash-reporting and analytics start moves into startServices(launchOptions). On the later-run branch I call setUpShell right away, then defer startRequestOrAskConsent followed by startServices until the main window's first paint, and return early. The other branches still fall through to startServices directly. A fixed timer delay would be the obvious alternative, but it either waits too long or fires before the paint. Watching for an actual QEvent::Paint whose widget belongs to m_mainWC ties the deferral to the thing we care about. Even then I don't run the work inside the paint event. I queue a call and then a zero-time single shot, so the whole paint pass and whatever it queued finish first.

There are edge cases. A window that is hidden or never exposed will never paint, so a timeout (1000 ms) runs the work anyway. The work must run exactly once, whichever of the paint and the timeout comes first, so the helper clears its callback, removes the application event filter and deletes itself on the first run. The delegate may be destroyed before either fires. Parenting the helper to the delegate and capturing a QPointer to it covers that case.

The test fixture's laterRun helper used to rely on uitest::settle being enough. Now it has to wait until "analytics" shows up in the log, or existing tests would check state too early. The background-animation tests also need care. Another part of this work makes LottieView fade itself through an opacity() property instead of a QGraphicsOpacityEffect, probably so painting that first frame is cheaper, and those tests should assert the opacity value and that graphicsEffect() is null.

The new test pins down the ordering, for both a painted window and a hidden one. Right after applicationDidFinishLaunching the log holds only "desktop proxy restored" and "tunnel identity", and menuInWindow is already set. An app-wide paint spy checks that the main window's first paint comes before "start-up requests". Once analytics appears, the spy should have seen a paint exactly when the window was left shown. The full log should read the restore, the identity, the requests, crash reporting and analytics, in that order.